The help window says that text in most European languages is supported. The scanner now treats letters of any script as word characters, so the help should say so. It should also tell users what separates words, and how Chinese, Japanese and Thai text without spaces gets counted. Users otherwise have no guide to what the counts cover.

HelpText builds the help window's paragraphs. Its opening description still claims support for "most European languages". That was written when word characters came from a fixed class table that stopped around Latin Extended. Elsewhere, word scanning now accepts any Unicode letter. A combining mark also counts when it follows a letter or another mark. Lowercasing reaches through Greek and Cyrillic and handles characters beyond the Basic Multilingual Plane. Output switches to UTF-8 when words don't fit Windows-1252. The help text is now the one place still describing the old behaviour, so I'm rewriting that paragraph rather than adding a separate note. Keeping it in one paragraph means the summary stays accurate up front.

The new wording has to match the rules as they are. Letters of any alphabet belong to a word, and so does an accent written as a mark after a letter. Other signs, digits of other scripts and emoji separate words. Scripts written without spaces, such as Chinese, Japanese and Thai, come out as runs of letters of at most kMaxCandidateLength characters rather than dictionary words, and I want to state that honestly. The closing sentence about ordering the words alphabetically or by frequency stays as it was. The following paragraph about ANSI/UTF-8 input is untouched here, but it probably deserves a later look. A test checking the help text, if one exists, would need its expected string updated.